The GwasAssocTsvWriter binding still declares its constructor and write_chunk with loose positional C++ parameters and a list of name strings, with the default genetic_model written as the text "add" inside that list. The other entries, such as the eigendecomposition functions, now use options structs. The writer should be declared the same way, so its Python signature and default come from typed fields. Python callers must see the same names and behaviour: path, genetic_model defaulting to "add", and sites, maf, results.

Today writer_new takes a path and a genetic_model string, and PyClass binds it with the name list {"path", "genetic_model=\"add\""}. The default lives only in that string, so nothing ties it to the C++ parameter. writer_write_chunk takes sites, maf and results as separate by-value parameters named by a second list. The class header says the older name-list form still compiles. It also describes the table form, in which a constructor takes an options struct and a method takes the record followed by an options struct. The eigh entries have already moved to that table form, and this writer is still on the old one.

For the constructor I'll use the header's GwasAssocTsvWriterArgs, where genetic_model defaults to "add", together with run_gwas_assoc_tsv_writer_new. Then the default is an ordinary field initializer, and genetic_model becomes a py::arg while path is py::required. For write_chunk I'll add a local WriteChunkArgs struct holding the three fields, all required. The method body destructures it, so the logic after that stays unchanged. It still takes GwasAssocTsvWriterState& as its first parameter, so the call still borrows the instance exclusively. flush, close and rows_written don't take arguments and can stay as they are. I could keep the name lists since they still compile, but that would leave this one class inconsistent and keep the default in a string.

A test should check several things. Constructing with only path gives the additive model. The keyword and positional forms of both calls still work. Missing sites, maf or results raises a TypeError. The generated signature or doc lists the same parameter names. Probably the existing writer tests already cover most of this.